Animation files can give positions or delta angles far outside the int range, or not-a-number values. Today, converting these for drawing can overflow, which is undefined behaviour. Loading, updating and drawing such an animation, plain or transformed, should simply draw nothing and never overflow.

AnimObject2 reads X, Y and keys like UseDeltaAngle straight from text. Draw and DrawTransformed then turn float positions into ints. A plain cast of 1e30 or NaN to int is undefined, and adding a huge angle or offset can wrap. I want one conversion helper, Kavo::TruncToInt, that truncates toward zero and clamps large values to ±(1 << 30). Leaving that headroom means later additions of translations or sizes still cannot wrap. Because the graphics layer also saturates and clips at the ends of the int range, clamped values just land off screen. NaN probably has to map to something harmless such as zero or an off-screen value. I still need to check how UseDeltaAngle = -2147483648 gets negated or scaled.

The test should run each bad key set through Restart, Update, Draw and DrawTransformed in both the 2D and 3D modes, so sanitizers catch any overflow. It should also pin the helper's results: 3e9 gives 1 << 30, -3e9 gives -(1 << 30), and -2.7 gives -2.